Opening an outline font currently reads the whole font file into memory and keeps it there for the life of the face. CJK fonts are megabytes, so this wastes a lot of memory even though only a small part of each font is ever used. Loose font files on disk should take memory only for the parts actually read. Fonts stored inside a pack must keep working as they do now.

Today CFreeTypeFont::open creates a file through m_files, opens the face name, reads every byte with read_whole_file and hands the buffer to CFtFace::from_memory. The face keeps those bytes, so each new font costs its full size. CFtFace can already load from a disk path, and FreeType maps a file opened that way, which is what I want for loose files. A file inside a pack has no disk path of its own, so it still has to be read whole.

I can tell the two cases apart after opening. I cast the file to CPackFile, and if entry_file() is empty I treat the font as loose and call from_path(to_disk_name(face)). I probably need to check that an empty entry_file really means "not in a pack" and that to_disk_name resolves the same file open found. If from_path fails, I fall back to the memory path, so nothing that loads today should break. Open and read errors still return true. A test should load a font both loose and from a pack and get the same glyphs either way.